The address book editor's document class and its user-interface interface still use capitalised method names (RunCommand, IsCommandEnabled, CanClose, StoreSettings, RunDeviceWork, RunConnectionDialog and so on). The newer code around them, such as runOnDevice, copyCurrent, refill, askPanelPassword and importFinished, uses lower-camel-case, so one class mixes two styles. Readers and reviewers keep guessing which form a call takes. The document's public and private methods, the UI callbacks it relies on, and the upkeep helper it calls should follow the lower-camel-case style. Behaviour must stay exactly the same.

Right now CAddressEditorDoc mixes two naming styles. The command entry points (RunCommand, IsCommandEnabled, ApplyEdit), the handlers they dispatch to (OnCheckForUpdate, OnUndo, OnRedo, OnSavePcFax and the rest), and helpers like GetChangedMark, CanClose, StoreSettings and ReportDeviceError are capitalised. Beside them sit runOnDevice, copyCurrent, readScannerAccount, updateConnectionState, connect and reportReadFailure in lower camel case. The IDocumentUi interface is split the same way: askPanelPassword and askCancelSharing are lower case, but RunConnectionDialog, RunConnectCaution, RunConfigurationDialog and RunDeviceWork are not. Nothing is broken. The style is simply inconsistent, and I want one convention.

I'll rename the members the document owns to lower camel case. That covers the command and edit entry points, the On… handlers, the query and settings methods, the error reporter, and, on the interface side, the four Run… callbacks plus the upkeep helper's ReadScannerAccountFile and WriteScannerAccountFile. I'm leaving calls into other classes alone on purpose: m_history.CanUndo, CanRedo, GetCurrent and Reset, m_userInfo.SetColumnData, SetLastFileName, GetConfig and SetConfig, LoadString and ShowMessageBox. Those types keep their own names for now. Pulling them in would make the change much larger and mix two separate cleanups.

An interface rename with override everywhere is the part that can't be done halfway. Every implementer of IDocumentUi has to change together with the interface: the Qt implementation's header and its definitions of runConnectionDialog, runConnectCaution, runConfigurationDialog and runDeviceWork, and the scripted fake used by the tests. If one of them keeps the old spelling, override makes the compiler reject it instead of quietly adding an unrelated virtual. That is good. The same applies to the call sites inside the document: runOnDevice calls m_ui.runDeviceWork, connect calls runConnectionDialog, and reportReadFailure calls runConnectCaution.

Callers outside the document class need the same treatment. The startup function that wires up the main window calls setViews, storeSettings and, in its close-request handler, isBusy, isPcFaxModified and isPrinterModified. The device-work tests call isDeviceOnline and history(). The window and views probably call runCommand, isCommandEnabled, applyEdit, getChangedMark and canClose too. Those need a look, and a full build is the real check. The kCmdSaveAll branch in runCommand still calls OnSaveAll. I need to confirm that its declaration and definition match whatever name this call ends up using, so the dispatch table stays consistent.

I'm keeping the behaviour identical. The guard on m_deviceWorkRunning at the top of runCommand, isCommandEnabled, applyEdit, onUndo, onRedo and canClose stays as it is. runOnDevice still sets and clears the flag around the UI's device-work call and defaults the result to Cancelled. canClose still treats Ok or Cancelled as permission to close. The m_upkeep null checks before the scanner-account read and write stay. Only identifiers change. No control flow, no argument orders, no return values.

No new tests are needed. The existing ones, like the event-loop test for slow device reads and the check that the panel password is asked on the UI thread, should pass unchanged apart from the renamed accessors they call. The fake UI's overrides compiling against the renamed interface is the real proof that the virtual dispatch still connects. Its recorded deviceActivities, cautions and shownConnections keep showing that the document reaches the same callbacks as before.